The window has no subnet scan, module audit or module replace/push, and these exist only as command-line steps or not at all. Add them under a Tools menu. A job that sends many requests must not share the link with a running sequence, so each should refuse to start while the other runs, and the refusal should say why.

The Bus holds the reply wait, and today it exposes only a setter, setReplyWait. Nothing on the Bus records that a multi-request job is using the link. The Sequencer starts a family whenever none is active. So if a scan, audit or push is pumping requests one at a time while a sequence also starts, their replies and waits would interleave. I'll give the Bus a job name: setRunningJob and runningJob, empty while no job runs. I'll also add a replyWait getter so the jobs' shared exchange helper can use the same wait as the command line.

Keeping the flag on the Bus means both sides can see it without knowing about each other. In Sequencer::start, when nothing is active, a non-empty runningJob throws with the job's name in the message. The dialogs still need the reverse check: refuse to start while a sequence is active, and set and clear the name around their run. Clearing must also happen on cancel or failure, or the sequences stay locked. Tests should pin that start throws and sends nothing while a job name is set, and that it starts again once the name is cleared.